The main window's item palette is not fully wired up. Its scroll bar, painting and mouse events are not connected. Scene code has no way to reset the palette's scroll range after loading a catalogue. Resizing the window leaves the bar's range and the palette picture stale. The palette should scroll, repaint and follow window resizes correctly.

Right now the constructor wires the views and the tool menus, but nothing connects the palette's scroll bar (VScroll1), its picture box (Picture5), the item panel (Picture6) or the turn button. The WindowPort that scene code calls has no entry for refreshing the item list's scroll range either. Form_Resize rebuilds the plan canvas, redraws the view and recreates the list canvas. After that the palette surface is new and blank, and the bar's maximum still reflects the old height. I'll call connectPalette from the constructor alongside connectViews. Port gets an UpdateItemListScrollRange override that forwards to Main, so the palette logic stays in one place.

On resize I fit the range again without forcing the bar back to 0. The window changing size shouldn't throw away where the user had scrolled. Only loading a new catalogue resets the bar, and that is the public UpdateItemListScrollRange. The maximum is the item list's height minus the palette's height, clamped to 0..32000. That covers a list shorter than the window and keeps the value inside the bar's integer range. CreateListCanvas runs first, and Picture5_Paint runs after it, because the repaint needs the fresh ListDC. Tests should check that after a resize the palette is painted again and the bar's range matches the new height.